Video items in a full-screen show are passed over today: the show's players say "cannot be played here" for every movie. Videos in a package, including modern formats from cameras and phones, should play on screen, and the show should move on when each one ends.

Right now TShowPlayers::ShowMovieItem always returns false, so LoadImage logs every video as unplayable and skips it. StopMedia stops only the melody and the enter sound. The actual video work needs the window's panel, its displays, the composer and the media state, and the show players don't have any of these. So I'll keep the video logic in a separate TVideoItem that the window builds. The players only own it. The window passes it in through an attach call, and the player hands over a Video-kind item only when one is attached. Anything else, Flash or a missing video player, still returns false and keeps being skipped. StopMedia has to stop the video first as well.

Outside this file, CreateFullScreenShow needs to attach the video, with a next-item callback tied to the timer. LoadImage has to stop the timer while a video plays, and the video extension list grows. A test should pin down three things: Flash is still rejected, a video with nothing attached is rejected, and StopMedia stops a playing video.